The benchmarks only write events files in UTF-8, so the loader's path for files brought from Windows, whose lines are in Windows-1252, is never measured. Those tables can hold thousands of such lines, and their load cost matters. Bench code needs a way to turn its generated UTF-8 event text into Windows-1252 bytes, the way older systems store it. Characters that code page cannot hold, such as Greek, Cyrillic or CJK, should become "?".

The bench helpers have GenerateEventLines and WriteEventFile, which write UTF-8 with CR LF. The loader converts any line that is not valid UTF-8 from Windows-1252 when the table is not all UTF-8, and that work is now being redone to build one block instead of setting lines one by one. To time that path I need input in the old encoding, so I am adding a helper next to WriteEventFile that takes UTF-8 and returns Windows-1252 bytes. I decode each sequence by its lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. I stop reading continuation bytes at the end of the string. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Anything else is looked up in a 32-entry table for 0x80 to 0x9F, where undefined slots hold 0, and an unmatched code point becomes "?". A zero slot can never match, because code point 0 is already handled as ASCII, and C1 controls also end up as "?".

The helper expects the valid UTF-8 that the generator produces. It does not validate its input, and for bench data that is enough. A test should check that Windows1252ToUtf8 applied to the result gives back the original for text inside the code page, including the 0x80 to 0x9F characters such as the euro sign and curly quotes. It should also check that Greek or CJK text comes out as "?", and that a file written this way loads to the same lines as its UTF-8 twin.